When the program is killed while saving its settings, the temporary file it was writing stays beside the settings file for good. Nothing removes these files, so every interrupted save leaves another one in the user's settings folder. Start-up should clear them away. It must remove only the program's own temporaries for its settings file, and never similar names, backups or unrelated files. If another running copy is in the middle of a save, start-up must leave everything alone so that copy's write is not broken. This also needs a start-up test that runs the real program.

The settings code writes through a temporary file next to the target and then replaces the target. If the process dies between those steps, a file like `Tirova2001.ini.tmp.` plus a random suffix stays behind. `writeValues` already clears leftovers while it holds the settings lock, but only when something is written. A session that reads settings and is then killed, or a user who never changes anything, leaves the clutter in place. So I want a sweep at start-up. `removeLeftoverTemporaryFiles` on `SettingsFile` does this under the lock, and start-up should call it. The cost is one directory listing, and this is the one moment every run passes through.

Taking the lock matters. A temporary file may belong to a second copy whose write is still in progress. Deleting it would make that copy's replace fail. So the sweep takes the lock with a zero timeout, and if it can't get it, it removes nothing and returns false. I prefer not waiting here. Start-up should never hang on another copy just to tidy up. Skipping is harmless, because the next start, or the next write, cleans up anyway. When the settings folder does not exist yet, the sweep returns true without creating it. A first run should not make a folder only to look inside it.

The name matching must be narrow. The test uses two names that look like ours, with six-character suffixes. It also uses names that only look similar: a seven-character suffix, a two-character suffix, a temporary for another ini name, a `.bak`, and a plain `notes.txt`. From these I infer that the pattern is the exact settings file name, then `.tmp.`, then exactly six characters. I still need to check this against `removeLeftoverTemporaries` itself. Any looser match risks deleting something the user or another program put there.

The test goes beside the existing start-up tests, as a data-driven case with one column, `anotherCopyWriting`. It creates the settings folder and writes each file with a small body, checking the byte count so a failed setup can't pass silently. In the locked row, the test process itself holds a `FileLock` on `settings.lockPath()` with a zero timeout. This works as the other copy, and the lock is kept alive across the child's run through a `std::optional`. Then it starts the real program and waits for the greeting. By then the sweep must be done, since it runs before speaking. The test kills the child, waits for it to finish, and only then checks the greeting result. That way a failure does not leave a stray process behind.

The assertions are that each of our temporaries exists exactly when the lock was held. Every file in the other group must survive in both rows, and the file name goes into the failure message. The headers `FileLock.h`, `SettingsFile.h`, `<chrono>` and `<optional>` need including. The comment at the top of the test file should also list the left-over temporary files among what is covered.